Every creation function in the media runtime (smart tee, null renderer, system clock, file writer, graph, and so on) repeats the same block for creating a COM object. It checks the pointer, rejects aggregation, builds the object under the exception barrier, and does the AddRef, QueryInterface and Release dance. The copies can drift apart. I want one shared definition of that behaviour so every factory hands out objects the same way.

Today CreateSmartTee checks for a null `object` and returns E_POINTER. It clears `*object` and returns CLASS_E_NOAGGREGATION when `outer` is set and `riid` is not IUnknown. Inside ExceptionBarrier it news a SmartTee, calls NonDelegatingAddRef, then NonDelegatingQueryInterface, then NonDelegatingRelease. That last release frees the object when the interface is refused. The same block is copied into the null renderer, system clock, file writer, memory allocator, async file source, filter graph, capture graph builder and the test sources.

I'll put a templated helper in the header that already declares the CUnknown base. It will take a `make` callable, so each call site keeps its own constructor arguments. That header then needs the exception_barrier include. A base-class virtual would not fit, because the constructors differ, for example the allocator takes a name and the test video source takes a format and a layout.

The test video source validates its format after the null check. Its aggregation check therefore moves into the helper, after validation. This means an aggregated request for a non-IUnknown interface with a bad format now gets E_INVALIDARG instead of CLASS_E_NOAGGREGATION.

Tests should pin down E_POINTER, CLASS_E_NOAGGREGATION, and that no object outlives a refused QueryInterface.